Project files can give a variable a Gaussian, rectangular, triangular, arcsine or t distribution. They cannot express a rectangular distribution whose half-width is itself only known to within ± d (curvilinear trapezoidal). They also cannot express a t distribution stated by its standard deviation rather than by its scale. Both should be writable, readable and saved back into project files. Bad values should be refused with a message naming the line and the variable, so a project can't carry an impossible distribution.

Today the reader accepts a closed set of keys for a [[variable]] and a distribution name from a table of five, so "curvilinear-trapezoidal" and "t-standard-deviation" fail as unknown. The plan is to add both names to the distribution table. The inexactness d becomes a new key, half_width_inexactness, kept in the variable's entry. I make it a separate key instead of folding it into parameter because parameter already means the typed half range for the entry modes. The reader has to refuse the key unless distribution = "curvilinear-trapezoidal" was given. The writer emits it only for that distribution, so a save round-trips.

The checks belong in checkProject through a shared distributionProblem, so the editor and files agree. For the t-standard-deviation distribution, dof must exceed 2, since the scale u·√((ν−2)/ν) otherwise breaks. For curvilinear trapezoidal, d must be finite and at least 0, and no more than 1.5 u. Beyond that, a = √(3u² − d²/3) falls below d. For the trapezoid the failure is reported at half_width_inexactness, otherwise at distribution. Tests should pin the line numbers and message prefixes for d = 0.2 against u = 0.1, the misplaced key, and 2 degrees of freedom. The sample project round-trip should carry zz as curvilinear trapezoidal with d = 1.5E19, which sits inside 1.5 times its u.